When the syslog TCP listener ends a connection, a sender that only writes and never reads (logger -T, a script, an appliance) is not told. This covers a sender from a source no method accepts, a connection pushed out when every slot is taken, one that sends an overlong line, and one whose receive fails. The sender's writes keep succeeding into a socket that no longer reads, and its lines are silently lost. Such senders should see their writes fail at once. Separately, warnings that senders cause on a syslog port should not use up the quota for captured-packet warnings.

Today stop_reading refuses further input and shuts down the read side, and the close comes later. When conn_start turns a connection away, whether the source is not accepted, no slot was found or thread_start failed, it simply calls sock_free. syslog_tcp_read_line returns 1 on a full buffer or on any receive that gives nothing or fails. In all of these the peer sees at most an orderly end of stream. A sender that never reads never notices that, so its kernel keeps accepting writes. A socket that only refuses input also leaves the peer writing into a void.

The cure is to make the close reset the connection. A zero-time linger makes the kernel send a reset and drop the connection immediately, so the sender's next write fails. The other file provides sock_reset_at_close for this, and it does nothing on a null record or a closed handle. I considered closing straight away at each point instead. But stop_reading runs under the listener's lock, and the actual close happens elsewhere and later. Marking the socket at the moment the collector decides to stop means the close resets "whenever it comes", including at process exit. Per the header, sock_close still sends the end of stream first, so a peer that reads meets it before the reset.

The edge case that matters is who ended the connection. If the peer closed (a receive of 0), the close should stay orderly. So in syslog_tcp_read_line I set the reset only when n is negative, and on the overlong-line path, never on n == 0. The three sock_free paths in conn_start all become one small helper, turn_away, which marks and then frees, so no rejection path is missed. stop_reading gets the mark as well, which probably covers the idle-longest eviction and shutdown.

While touching these warnings I route them through the socket's own limit with warn_limited_on(sock_warn_limit(...)). sock_open now gives each listening socket a limit named after its protocol and port, and sock_accept hands it to accepted connections. That way a flood of rejected or misbehaving TCP senders cannot suppress captured-packet warnings, and the count line names what was suppressed. sock_warn_limit falls back to a shared "syslog input" limit for a record without one. This covers warn_full, the source-rejection warning and the overlong-line warning.

Tests should pin down, for every way the listener ends a connection, that a write-only client's writes start failing promptly. That means an unaccepted source, eviction when full, an overlong line and listener stop, and probably a receive error if one can be provoked. They should also show that a peer-initiated close stays orderly. The slot-filling loop is now shared as connect_each, which opens connections one at a time so the short listen backlog does not overflow. The warn-limit test should show that each subject has its own quota and its own count line, and that nothing is written for a subject with no suppressions.